The XML node's font, pen and brush readers and writers still work on their own small plain structs, with pen mode, pen style and brush style held as bare integers and font style as a bit mask. Code that already holds the class library's font, pen and brush objects has to copy every field across by hand, and nothing stops a stored number that names no real style or mode from being read in. These calls should take the library's own drawing objects directly. The XML format and its defaults must stay exactly as they are, and an out-of-range stored value should raise a conversion error.

Today ReadFont, ReadPen and ReadBrush first assign a default-constructed TXmlFont, TXmlPen or TXmlBrush to the output. They return early if the named child node is missing, and otherwise fill the fields from attributes. Pen Mode defaults to 4, pen and brush Style to 0, and any integer at all is accepted. Font style is an integer that the reader ORs fsBold and the other flags into. The writers mirror this and pass the same defaults, so that with WriteDefaults off an omitted value reads back as what was written.

The library now has TFont, TPen and TBrush as persistent objects with getters and setters, and enumerations TPenStyle, TPenMode, TBrushStyle and TFontStyle, with TFontStyles as an enum set. I want the XML helpers to take these types so callers stop translating by hand. These objects carry an OnChange event and derive from TPersistent, so I will not reset them by assignment. Instead each reader calls every setter once, using the child's value when the node exists and the fixed default when it does not. That keeps the old behaviour where a missing subtree yields defaults rather than leaving old values behind. For the font I build a TFontStyles with Include and call SetStyle once, rather than toggling flags one at a time.

The stored ordinals need checking. A static_cast from an arbitrary integer into TPenMode would quietly produce a value that names no enumerator. I will add a small local template, in an anonymous namespace, that looks up the enumeration's type info through KblTypeInfoOf. It throws EConvertError with the text "'<value>' is not a valid <type name>" when the value is negative or above MaxValue, and returns the cast value otherwise. I could have clamped or silently fallen back to the default, but that would hide corrupt files. Raising the library's usual conversion error matches how other bad textual values are treated.

The XML defaults must not move. The old literal 4 for Mode is pmCopy's ordinal, and 0 is psSolid and bsSolid, so I will write the enumerators instead of the numbers without changing the stored format. The font defaults stay Arial, colour 0 and size 14, even though TFont's published property defaults are Tahoma and clWindowText. The XML subtree is its own format, and the readers and writers must agree with each other, not with the object's streaming defaults. The writers call GetName, GetColor, GetSize and GetStyle, and test flags with Contains.

Elsewhere, the header declarations have to switch to the new types and include classlib/Graphics.h. The old TXmlFont, TXmlPen and TXmlBrush structs, along with wherever fsBold and its siblings used to be defined as integers, probably need to go so they don't clash with the new enumerators; that needs a look. Every caller of these six methods has to be updated. One side effect worth noting is that each setter fires OnChange when its value changes, so a single read can raise several notifications on an attached object.

The test should check that the written font node holds the attribute text: Color as "$00123456", Size as "9", and Bold and Italic as "True" and "False". It should round-trip name, colour, size and the style set, and confirm that reading a missing font gives Arial, colour 0, size 14 and an empty style. With WriteDefaults off, a pen with pmBlack, width 0 and psDot should read back intact, and a default pen should write a node with no children and read back as pmCopy with width 1. Writing Style 99 into a pen node must make ReadPen throw EConvertError. A brush with bsClear should round-trip, and a missing brush should read back white.